In the statistics window's figures table, the last column stretches to fill whatever width is left. That pushes the figures away from their headings and leaves the group names squeezed or cut off. The group-name column should take the spare room instead, and each figure column should stay just as wide as its contents.

Today fillTable sets the header labels, adds one FiguresItem per group and then runs resizeColumnToContents on every column from 0 upward. The header's default stretch-last-section behaviour still applies, so whatever width is left goes to the final figure column. A short number ends up sitting in a wide cell far from its heading, while column 0, which holds the group names, only gets its content width. I want the slack on column 0. In the constructor, next to showCutCellsWhole, I turn off setStretchLastSection on the lstFigures header. In fillTable I size only columns 1 and up to their contents and set column 0 to QHeaderView::Stretch.

I could leave stretch-last on and reorder the columns, but the group name belongs first. Setting the stretch mode after the resize loop means it is applied again on every fill, after the headers are relabelled. Column 0 has to exist when the mode is set, and it always does because the first header is the group. A test should check that after fillTable the group column takes the extra width and the last figure column is no wider than its contents.